Several source files are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some wrapped calls break arguments differently from the formatter's style. The benchmark's long `printf` report lines and its `std::min` call are examples, as are a constructor signature and some long docstring literals. A formatting check or a plain formatter run therefore produces a diff. I want these files to match the formatter exactly, so the check is clean and later diffs show only real changes. Program output, docstrings and behaviour must not change at all.

The benchmark file prints its results through three long `std::printf` calls, in `thermalization`, `sampling` and `crossover`. Each one puts the first argument, a format string split into two adjacent literals, on the same line as `std::printf(`. The rest of the arguments are aligned under the opening parenthesis. That pushes the first literal in `sampling` past the line width. In `sampling`, the `std::min` that times `tarvex::testing::ReferencePivotSampler<K>` breaks inside the template call's argument list and aligns the continuation far to the right. The formatter would lay all of these out differently, which is why running it leaves a diff.

The fix is to make the code match what the formatter emits. For each `printf`, I break right after the opening parenthesis and put the format literals and the argument list on their own lines with the normal continuation indent. For the `std::min`, I put `first` on its own line and the whole `seconds_per_sample<...>(...).first` expression on the next one. I could hand-pick other break points, or shorten the format strings. But hand-picked breaks would just be undone on the next formatter run, and changing the strings would change the benchmark's output, which people may compare across runs. Following the formatter's own output is the only layout that stays stable.

The edge case I care about is adjacent string-literal concatenation. The format strings are split across literals such as `"... | first version"` followed by `" %7.0f ns ratio %.3f\n"`. The leading space in the second literal has to stay, or the report columns run together. I keep the literals split exactly where they are now and only move them to new lines. The argument order, including the casts to `unsigned long long` and the ratio expressions, also stays the same, so each conversion still gets the argument it had before.

Other files change for the same reason. The `ReferencePivotSampler` constructor signature wraps its parameters under the open parenthesis. The `PivotSampler<K>` construction in `sample_walks_on` now fits on one line. The `sample_array` and `sample_scores` doc literals are split into shorter pieces. The docstrings need extra care, because their first line, up to the `\n`, probably serves as the Python-visible signature. Splitting the literal without adding a newline keeps that line as one logical line, and the break points must keep the spaces after the commas. Any other files the formatter flags should get the same treatment in this pass, so the check ends clean.

There is no logic to test. What should be pinned down is that a formatter check over the tree reports nothing, and that the project still builds. The benchmark's printed lines should be byte-for-byte identical to before for the same inputs, and the Python docstrings should compare equal to their previous text.